Opening the change history grid for a record with a long history is slow. Building the grid's data copies the whole packet cell by cell and converts every CHANGED_AT timestamp from stored time to local time one row at a time. The grid should show the same local times it shows today, but large histories should load much faster and use less memory while doing so.

At present WithLocalTimes builds a second DataPacket from nothing. It adds every column, appends each row, and copies each non-null cell through setValue. For column 1, when it is a DateTime, it instead goes from stamp to QDateTime, runs LocalFromStored, and turns the result back into a stamp. That costs a full copy of the data plus one zone lookup for every row. The lookup is the costly step, and it repeats work, because stamps close together share one offset. I plan to take the packet by value and rewrite column 1's stamps in place through a new DataPacket::mapStamps. That helper walks the column's int storage, skips nulls, and does nothing when the column is not a DateTime. If the packet has fewer than two columns, or column 1 is not a DateTime, I return it unchanged, the same as the old copy did.

For the offset, I assume zones only change offset on a quarter-hour boundary. So I cache the offset per 15-minute bucket, computed as the local stamp minus the UTC stamp at the start of the bucket, and add it to each stamp. Caching per day or per hour would go wrong across DST transitions that fall mid-hour. Negative stamps before 1970 need a look, because integer division rounds toward zero. The bucket start can then land just above the stamp, which could matter if a transition falls inside that span. A test should compare the result with per-row LocalFromStored on stamps spread across a DST change. It should also check that null cells stay null and that a packet with a non-DateTime column 1 comes back untouched.